The plot-table cell type and the helpers around it still use Pascal-style names (TPlotPoint with Dist, Lat and Lon; StrToCoord; CalcDistCourse; OutlineText). These clash with the camelCase style used everywhere else in the code. Rename them so the API reads consistently, with no change in behaviour.

stationMisfit walks every band and bearing of the PlotTable. It skips cells whose Dist is not positive, measures the distance from HomeTrig to the cell's Lat/Lon, and keeps the cell with the largest gap between that measured distance and the stored one. The logic is fine. Only the names are out of step: TPlotPoint and its capitalised fields sit next to camelCase code like layerVertex and coverageGeoJson. I'm renaming the type to PlotCell with fields distance, lat and lon. Keeping the old names as aliases would leave two spellings in use, so I'm doing a straight rename.

Everything that touches the cell type has to move at the same time: onEarth, Vertex, layerVertex, layerOutline, tar1090Range, the cellAt test helper, and the helpers renamed alongside it (parseDecimal, distanceAndCourse, outlineText). Brace initialisation like {dist, lat, lon} depends on field order, so the order must stay distance, lat, lon. The existing StationMisfit and tar1090 tests should pass after the rename with only their spellings updated, which pins down that nothing changed apart from spelling.